The commission report has two gaps. First, a port given as a relative name or a symlink appears as it was typed. Nothing tells a reader which device it actually reached, and a port that leads nowhere looks no different from one that does. Second, when a run is stopped by Ctrl+C or SIGTERM, the step it was stopped in looks like any other failure or like a step that never ran. The exit code also always reads 130, even after SIGTERM. Each record should name its port in one absolute form and say which device that port leads to, or null when none. It should mark the step the stop came in as interrupted. The exit status should be the one for the signal that actually came.

Right now CommissionRecord holds only a port string, taken as the user gave it. StepOutcome can only say whether a step ran and how it failed. commissionExitCode treats an interrupted run as always giving 130. That is true for SIGINT but wrong for SIGTERM, which a shell reports as 143. The context now carries stopExitCode next to stopRequested, so the commission code can ask which code applies instead of hard-coding 130. The header comment on commissionExitCode should say "its own (130, 143)".

For the port, I want one name everywhere: the one given, made absolute, or the one found when none was given. The resolved device goes in a separate "device" key. I do not want to replace the port with its canonical path, because a user who passed a symlink looks up their record by that path. The test looks records up by the absolute link path and compares device to the canonical path of the real port. A name that leads to no device keeps its absolute port, gets a null device, and fails as no-such-port. The JSON comment has to list "device" in order after "port".

For interruption I am adding an interrupted flag on StepOutcome, distinct from ran. A stop can land mid-step, in which case the step ran and was interrupted. It can also land just before a step sends anything, in which case the step did not run but still carries the kind "interrupted". failedStep should then return that step too, so the record names where the stop happened, and its comment has to change to say so. Tests should pin the device key for a symlink and for a missing name, and the 143 exit code through the harness's stopExitCode.